The detectability check reads the frame time of a PyMovie file wrongly when the file is in field mode, with frames numbered n.00 and n.50. Each row there is one field and one simulated sample, but the measured time comes out as the time of a whole frame, twice the time of a row. Every answer built on that time is then off. A field-mode file should give the time of one row and the same results as the same samples numbered as frames. The report should also say that the time is per field.

The frame time comes from FrameSecondsOf. Unless the user passes --frame-time, it asks MedianFrameSeconds for the median interval per frame step. That function walks consecutive kept rows and divides each time interval by the difference of their frame numbers. It skips pairs with an unreadable time or a step that is not positive, and it adds a day when an interval runs back past midnight. For ordinary files a step of one frame number is one row. In a field-mode file two rows share a frame number, 100.00 and 100.50, so consecutive rows differ by 0.5. Dividing a 20 ms interval by 0.5 gives 40 ms. The simulation, though, runs one sample per row, so the time it needs is the 20 ms between rows.

The kept rows carry a FramesPerRow value, 0.5 for fields and 1 otherwise (where it gets set probably needs a look). I plan to pass it into MedianFrameSeconds and divide each frame step by it, so that the step counts rows rather than frame numbers. I could instead rebuild the row indices first, or halve the result afterwards. I prefer dividing the step because it keeps the existing gap handling right. When a field is left out, for example frames 10.5 then 11.5 with 40 ms between them, the step is 1.0 / 0.5, which is two rows, and the interval still gives 20 ms per row. Simply counting consecutive rows would turn that gap into a 40 ms sample.

Existing callers and tests call MedianFrameSeconds with two arguments. The declaration should probably give FramesPerRow a default of 1 so that those calls keep their meaning. The nanosecond-rounding comment and the skip rule stay as they are. A step that becomes non-positive after the division is still skipped.

The report has to make this visible, because "20 ms" for a file whose frames are 40 ms apart looks like a mistake. I will add a FieldRows flag to the report inputs, set when Kept.FramesPerRow is not 1, and append "per field (each row is a field)" after the frame time, ahead of any "(given)". The report-inputs type needs that new member.

For tests, I will write a generator that produces the same signal 20 ms apart, numbered either as fields or as frames. The CLI test should show that the field file's JSON summary reports frame_time_ms of 20 and is equal to the frame-numbered file's summary. It should also show that the text report contains the "per field" frame-time line and the predicted-duration line "0.200 s (10.00 frames)". A unit case on MedianFrameSeconds with times {0, 0.02, 0.06, 0.08}, frames {10, 10.5, 11.5, 12} and 0.5 should give exactly 0.02. That pins both the per-row division and the missing field.